When a new package installs its files but its record can't be written to "Packages.db" or "Library.db", the files stay on disc with no record, so the package can never be uninstalled. A new package that can't be recorded should be taken back out and reported as a failed installation. Updates of existing packages keep their current handling.

Today both the GUI and the command-line install call UpdateStores around Packages().InstallFile themselves. If a store fails to save, the package is already in memory and its files are on disc. The GUI then only shows msgFileWriteLocked, and the CLI says the package "was installed but could not be recorded". Nothing undoes it, and without the record the package is orphaned. I'll put the install-and-record step in TShell::InstallPackage so both callers share one rule. It reads the installer's Guid first, so it knows whether this is a new package. If the stores fail after a successful new install, it takes the program lock and calls Discard to remove the files and forget the package, then returns Failed. failedStore tells the caller which store failed.

Updates are left alone (wasInstalled). I won't try to roll back a store write on an update here. If the installer can't even be opened, the result is Failed before anything runs. I also need TPackages::Discard. InstallFile should use it too when a new package fails halfway, and Extract should throw when a file can't be written. Both callers need new messages. A test should check that a new package that can't be written whole leaves no package listed, none of its files, and whatever was there before.